A linked view keeps showing the main view's old bitmap after the current layer changes or an external bitmap is attached or freed, so it can read a freed bitmap. Work sent to another thread can also touch a view that has already been destroyed. The linked view should always follow the current bitmap, and deferred work should be able to tell when its view is gone.

The linked view displays the main view's current bitmap object itself. SetCurrentLayer and both paths of AttachExternalBitmap replace FCurrentBitmap: one path frees the old bitmap and makes a new empty one. None of them tell the linked view, which keeps a pointer to the old object. I want one private helper, RelinkLinkedView, that attaches the new current bitmap to FLinkedView when the two differ, and I call it right after each reassignment. It has to run before NotifyBitmapChange or any repaint, so nothing reads the stale pointer. Waiting for SyncLinkedView is not enough, because it returns early under FSyncGuard or FPaintLock.

For thread work, I expose an AliveToken that returns a weak_ptr to FAlive, matching what the I/O component gets, so a task can check whether the view has expired first. Tests should remove the current layer and free an attached bitmap while a view is linked, then check that the linked view's bitmap equals the source's. They should also check that the token expires when the view is destroyed.